Today the only way to read an .xls workbook is through the reader's constructor. It forks a child for every file, has the child parse the file and send its answer back, then checks that answer. A caller that runs its own long-lived parsing process, taking one workbook after another, has no way to have that process write the same answer or to build a reader over the answer it wrote. We want that to be possible. The answer must read back exactly as the child's would. The process must not pile up descriptors or library state from one workbook to the next. A cut or malformed answer must still count as a damaged file, never as half a sheet.

Right now ReadInChild does everything for one file and then calls _exit. It reads the bytes whole and lets LibraryCopy put a copy with planned date cells into a memfd. It opens that copy with freexl_open, writes the 'E' answer or the sheets into a TAnswer on the pipe, and ends. It never calls freexl_close, and the memfd is never closed. The comment in LibraryCopy says the descriptor goes with the child. That is fine for a process that dies right away. It is wrong for a caller's process that keeps running: every workbook would leak a memfd and the library's handle.

I will split the body of ReadInChild into Answer(fileName, out, release), and ReadInChild becomes a thin wrapper that calls it with release false and then exits. LibraryCopy now hands back the descriptor through an out parameter, set to -1 when no copy was made, so the caller can close it. The early return on a failed open closes the copy when release is set. The normal path calls freexl_close and then closes the copy. I am keeping release false for the child on purpose. Calling freexl_close on a handle the library has already half-mangled could crash after the whole answer has been written. The parent would then see a non-zero exit and report a damaged file, even though a usable answer arrived. A child that exits anyway gains nothing by tidying up. I also make the memfd MFD_CLOEXEC now. A long-lived caller process may exec other programs, and the copy should not leak into them.

The public entry point is XlsReader::WriteAnswer(fileName, fd). It wraps fd in a TAnswer and calls Answer with release true. On the reading side, the part of the constructor that checks the answer moves into a private TakeAnswer. A second constructor, TXlsReader(fileName, answer), stores the answer and calls TakeAnswer. The forking constructor calls TakeAnswer after the waitpid check.

The file checks should apply to both constructors, so they move into AdmittedSize: the file must exist, it must be no larger than kMaxFileBytes, and RefuseNewerFormat must pass. The forking constructor still needs the size, so AdmittedSize returns it. The answer-taking constructor calls it only for the errors. This way a caller cannot skip the size or .xlsx refusal by handing over an answer, and the messages stay identical. One thing I considered and rejected is making the answer constructor trust the bytes. TakeAnswer already checks the answer whole through TAnswerReader, so a foreign answer gets the same scrutiny as the child's.

There are edge cases. If the library fails to open the file, the answer is 'E' with the Damaged message, and the copy must still be closed. If the bytes cannot be read whole or cannot be planned, there is no copy, copy stays -1, and nothing is closed. If the memfd write fails, LibraryCopy falls back to the file name, and I need to check that it closes fd there itself before resetting copy. I also have to be honest in the header that the library is not robust on hostile bytes. A caller's process may die on a bad workbook, or go on running in a damaged state, and the doc comment on WriteAnswer says so.

The test should do several things. It writes answers into a memfd through WriteAnswer several times and checks each one is byte-identical to the first. It checks that the count of entries under /proc/self/fd does not grow across those calls. It reads through the new constructor and compares titles, rows, value types and strings with what the child path gives. Finally, it feeds in broken answers and expects EXlsReadError with the right message: an empty answer, one cut short by a byte, one with a trailing byte, and one with an unknown leading kind should all read as 已损坏. A refused non-Excel file should carry its own 不是Excel文件 text through 'E'.